The display settings panel of the viewer (size mode options, the zoom choices, the trimming checkbox and its buttons) does not react to clicks today. The adjustment dialogs that the main window should open do not open either. These controls should work as they did in the old viewer. Effects that produce a new image should also swap it into the display cleanly, so no old image is leaked and none is freed while still on screen.

Right now wireHandlers connects the timers and a handful of panel buttons such as Command6, Command10 and Command17. Option1, Option2, the four Option6 zoom options, Check2 and Commands 5, 11, 18, 12, 8, 14 and 16 are never connected, so clicking them does nothing. The handlers are declared in the header, so what remains is to hook them up with onClick next to the existing wiring. Option6 is an indexed group, so I loop over the four controls and use a lambda that passes the index into Option6_Click(i), because a plain member pointer cannot carry it.

The trickier part is what happens to an effect's result. Each handler would otherwise repeat the same steps itself: get the current handle from Ik5Disp1, set the new one, release the old one through Ik5Common1, then run the prepare step and the show step. I put all of that in one replaceWorkingImage so every effect follows the same rule. The edge case is an effect that hands back the same handle it was given. Releasing it then would free the image the display still shows, so I release the old handle only when it differs from the new one.

Trimming undo keeps m_imageBeforeCut alive until the cut is accepted. That image must not go through this release path too early. A test should check that passing the same handle leaves it in the store, that a different handle frees the old one, and that the display is prepared and then shown each time.